The WIM work is only reachable through the command-line verbs and one shared progress message. The capture, apply and export windows need to be able to run it too. Each window should hear only its own worker's progress and cancel only its own worker, even when two windows run at once. A typed image index must be checked, with a clear reason when it is refused. An LZMS capture must ask about the .esd file it will really write. A failed or cancelled capture must never destroy the file it was meant to replace. Export must add images to an existing WIM and refuse anything that is not one.

Today every post from the WIM callback goes out on the shared operation message. The local recording target in this test file takes the channel argument and drops it, so the callback test can only check kind, percent and text. The test file also keeps its own copies of a file writer, the recording target, the source-folder builder and the wimlib-imagex `dir` and `info` wrappers. The window work and probably the bench need the same fixtures, so they belong in a shared fixtures header under a `wim_test` namespace. Its `Post` records the channel as well, and every existing expectation has to name `platform::WM_OPERATION`.

The core need is per-window routing. The callback context is already built from the `disk::OperationContext`, which carries status, channel and cancel. So the natural path is to register a callback per handle with that context, rather than any process-wide state. That is what lets two captures run side by side. The concurrent test runs two `WimCaptureThread` calls on separate threads, each with its own target and cancel flag. It checks that the first window's percents are sorted and reach 100 exactly once, and that cancelling the second leaves the first at code 0 and leaves no b.wim behind.

Image index parsing is a new user-facing rule. I want it to reuse the project's integer reader, so " 3 " and "$10" work as they do elsewhere, and the not-an-integer wording matches: "'first' is not a valid integer value". Values below 1 get their own message, "Image Index must be 1 or more", because the library would read them as no image or as a huge number. "$FFFFFFFF" has to fail as not an integer instead of wrapping. The empty string gets the same not-an-integer message, with empty quotes.

Capture has several edge cases to pin down. With compression 3 the name x.wim becomes x.esd before the overwrite question is asked. If only x.wim exists, nothing is asked and x.wim is left untouched. If x.esd exists, the question "File exists! Delete?\r\n(No=Append)" is asked, and answering No appends a second image. If the user says Yes and the capture is then cancelled, the old file's bytes must survive. A fresh capture that is cancelled, and a capture of a missing folder, must both end non-zero and leave the directory listing unchanged, with no partial or temporary files. A target name that is a directory is reported as "is not a file" and no question is asked. A reference file the library refuses is reported once as "WIMSetReferenceFile failed," plus the error number, and the capture still goes on.

Export into a missing file should create it as XPRESS with only the chosen image. Exporting into an existing WIM appends, and the result must pass `wimlib-imagex verify`. A non-WIM file with the target name must not be overwritten: export fails with "WIMCreateFile failed,". An index the source lacks fails with "WIMLoadImage failed," plus ERROR_INVALID_PARAMETER and leaves no file behind. Apply from a solid ESD at index 2 should produce a tree that `diff -r` finds equal to the source. Index 3 fails the same way as in export.

On the library side, the handle wrapper and the wimgapi loader probably need to move into a shared library header, so the export and apply launchers can use them too. The tests drive the launchers through a fixture that builds a context per window channel. They also use the `<thread>` header and `test_support::ReadWholeFile` for the byte comparisons.